The editor's undo history keeps one separate entry for every character typed and for every character removed with Delete or Backspace. Over a long editing session, or a big program, this makes the history much larger than it needs to be. Characters typed one after another, or deleted one after another with Delete or Backspace, should be kept as a single change. Undo and redo must still restore the text exactly at every step, including runs of Backspace right after typing. The undo/redo benchmark should also report how much memory the history uses.

Right now `TEditorProgramu::ZmenaTextu` handles every Scintilla modification the same way. It takes the current step, `historie_.back()`, and pushes a new primitive onto its `psani` vector. The primitive holds the position, whether the text was inserted (from `SC_MOD_INSERTTEXT`), and the affected bytes. When someone types " F100", the step gets five primitives, each with its own `std::string`. A string that holds one byte still carries the full cost of a string object and a vector slot, so a history built from ordinary typing is mostly overhead.

My plan is to merge each new modification into the last primitive of the current step when the two clearly continue each other. There are three cases. An insertion that starts exactly where the previous insertion ends, `pozice + text.size() == p`, gets appended to it. A deletion at the same position as the previous deletion is what Delete does, since the following character moves into the same place, so its bytes get appended. A deletion that ends exactly where the previous deletion began is what Backspace does, so its bytes go at the front and the primitive's `pozice` moves back to `p`. Anything else still becomes a new primitive. That covers a switch between inserting and deleting, an insertion somewhere else, and a jump in position.

I prefer merging at the moment the change arrives over compacting the history afterwards or storing some other kind of diff. The stored shape stays the same, just a position, a direction and a text, so the code that replays primitives on undo and redo should work without changes. I still need to confirm that the replay treats a multi-byte primitive the same way it treats a single byte, and that nothing outside this function uses the index of a primitive. The line bookkeeping that follows, when `pridanoRadku != 0`, works from the incoming change itself and not from the primitive list, so the merge should leave it alone. I'll check that as well.

The merge only ever looks at the last primitive of the current step, so changes never join across steps. If the vector is empty, `posledni` is null and we push as before. A Backspace straight after typing finds an insertion as the last primitive, so the first one starts a new deletion and only the second one uses the prepend path. That order is the one most likely to go wrong, and it is the one the test should exercise. Multi-byte UTF-8 characters arrive as byte runs, and the position arithmetic works in bytes, so they should join in the same way.

In the history test I'll add a step right after the " F100" typing step that presses Backspace twice, so the line becomes "N5 G0 X1 F1". Every expected text after that step changes from F100 to F1. Since the test presumably undoes and redoes through all the steps, this checks that a merged backward deletion restores "00" at the right place and in the right order, and that the merged typing before it comes back whole.

For the benchmark I want a number, not only correctness. I'll take the history size in bytes right after the commands are run, before anything is undone, and print it in MB next to the existing peak-memory lines. The editor needs a way to report this, probably a method on the program memo that adds up the primitive texts and the container overhead.